Two preview defects. When the outline is first shown, its tree is not drawn in the outline's colour (the window colour by default) until someone sets that colour explicitly. The close button on the preview toolbar changes width when its caption switches between "Cancel" and "Close". Both should look right from the start, with the close button staying 68 pixels wide.

The preview constructor holds an outline colour in m_outlineColor, but it probably only reaches the tree's palette when SetOutlineColor is called. A freshly built preview therefore paints its outline with the tree's default palette. The simplest fix is to apply the stored colour once in the constructor, right after the outline host is set up, through the same setter that later changes use. I'd rather do that than patch the palette separately, so both paths stay identical. On the toolbar, fitToolBar forces every tool button's minimum size to kButtonSize square. That overwrites whatever wider minimum the close button was given, probably where the button is created, so its width follows whichever caption it shows. Taking the larger of the button's existing minimum width and kButtonSize keeps the other buttons as they are, and lets the close button keep its own width.

Two new tests pin this down. The first shows the outline, lets the preview settle, grabs the tree's viewport, and checks that a pixel near the bottom middle is the clWindow colour. The second opens a non-modal prepared preview, sets each of the clCancel and clClose captions on CancelB, processes events, and expects the button to be 68 pixels wide each time.